The scale, rotate and translate engines all repeat the same start-of-run steps. Each one prepares the document, then separately reads the selection list, then gates the colour-target build on the colour factor by hand. Because this is duplicated, a future engine could easily forget the list read or its error check. A selection the host cannot hand over would then pass silently as an empty one. The shared run-setup helpers should own these steps so every engine gets them the same way.

Right now scaleEngine calls beginRun(setup), which undoes the last preview, gathers the selection if none is held and reads the document setup. It then constructs ScaleRun and calls readSelection(run.entries) with its own error check. After that it checks colourFactor != 1.0f, calls buildTargetStyle with an out-parameter error code and tests that code. Rotate and translate do exactly the same. The rule that a failed list read must end the run lives only in a header comment, so each engine has to remember it.

I'll have beginRun take the entries span and call readSelection after the size query, so one call covers the whole run setup. The ScaleRun has to be constructed before beginRun now, since beginRun fills run.entries. buildTargetStyle becomes an error-returning function that takes the factor, resets the target and does nothing at exactly 1.0. That matches the if-with-initializer form the engines already use, instead of the nullopt-plus-code-reference form. Engines then no longer include selection.hpp directly, though I should check nothing else in the file needs it. Tests should pin down three things: a failing list read fails the run, factor 1 leaves the target empty with nothing read, and a failing style read is returned as the run's error.